Several source files no longer match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and an include sits out of its group, so the formatter keeps reporting differences. The comment on the depth limit for isolating roots in the cubic intersection code also speaks of "halvings" of the parameter range, even though the neighbouring comment explains that intervals are cut a little before their middle. I want the files to come back clean under the formatter and that comment to describe the cutting accurately, with no change in behaviour.

In this file three statements run past the column width the formatter enforces. One is the two-part `awayFromCubic` condition in `crossCubics`. Another is the single-line `if` that returns `CubicAnswer::declined` after checking `valueAt(whole.b, 1 + endMargin)`. The third is the `std::max` accumulation into `largestCoefficient`. The related files have the same kind of drift: one-line case labels, a trailing comment pushed far out, an include placed apart from its group, and long argument lists. That looks like the formatter's settings or version have moved on since those lines were written. So I plan to run the formatter across the project rather than fix lines by hand, which keeps every file consistent with one source of truth.

I only want layout changes. The rewrapped `awayFromCubic` condition has to keep its negation around the whole conjunction, ANDed with `showEndsOff`. The `declined` return stays the single statement under its `if`, just moved to its own line. I am not adding braces or restructuring anything, because that would go beyond formatting and make review harder.

The comment on `maxDepth` is the one change in wording. It calls the 16 levels "halvings", but the comment right after it says intervals are cut a little before their middle. The point of that offset is that a root exactly at 1/2 or 1/4 would otherwise leave a coefficient within rounding of zero on both sides. Each level is therefore a nested cut, not a true halving, and the text should say so: cuts of the range, one inside another. The part about roots closer than about 5e-5, or a polynomial near zero without a sign change, stays, wrapped to fit the width.

Since nothing should change at runtime, the existing tests, including the comparisons between the algebraic answer and the clipping, should pass exactly as before. The real check is that running the formatter again after this leaves no differences anywhere. The reordered include in the test file needs a build to confirm it still compiles.